Screen readers describe our laid-out screens badly. A yes/no box is announced by the question its label asks, with its own "Si"/"No" pushed into the description, so the user cannot tell which answer has focus. A number box's entry field gets no name. A drop-down list is read only as its current value. Screens that place controls by hand name them in inconsistent ways. Separately, long titles are cut off in the black title band, and a caption given exactly two lines of height does not wrap. The classic-font substitution is also set up only at application start, so screens built any other way miss it. All screens need consistent, readable captions.

Today `Coloca` handles a pair by looping over its two check boxes. It calls `Rotula` on each, which overwrites the box's accessible name with the label text, and then sets the description to the box's own text. That inverts the roles: "1.1 Nombre" becomes the name and "No" becomes the description. For every other control, `Rotula` just sets the accessible name on the widget passed in. A number box probably forwards focus to an inner entry, and that entry is what the reader actually lands on, so it stays unnamed. A combo box is worse, since the platform reports its current value as its name, so setting a name there does little. I plan to do all of this inside `Rotula`, so that hand-placed screens like FB12, which currently call `setAccessibleName` directly, get the same result by calling it.

For a `QCheckBox`, `Rotula` should keep the box's own caption as its name and put the label in the description. The exception is a box that shows no text and has no name yet; it takes the label as its name. The pair with an empty caption option ("|") is the interesting case. The test expects its "No" box to still read as "No". That probably means `ParSiNo` already gives such boxes an accessible name, so the name check sends them to the description branch. I should confirm that in `ParSiNo`. I'll add an overload taking a `ParSiNo*` that rotulates both boxes, which lets `Coloca` stop looping and lets FB12 name its pairs with one call.

For other controls, I'll walk the `focusProxy()` chain and name each widget, which covers the number box's entry. I'll also set the label's buddy so the label-for relation exists. I only override an existing buddy when the control is a combo, because for a drop-down that relation is the only reliable way its caption is read. For other controls, the first buddy wins. `Rotula` therefore needs a non-const `QLabel*`, so the header signature and `Coloca`'s `findChild` variable lose their const.

The wrap rule for captions is `p.alto > 400`. A line of the dialog font is 195 twips, so a caption laid out at two lines' height, say 390 or 400, never wraps and gets clipped. I'll make the rule `p.alto >= 2 * 195` and state the line height in the comment.

In `BandaTitulo`, the font is fixed at `puntos`, so a long title overflows the band. I'll step the size down by 0.5 from `puntos` while it is at least 6. At each size I first test whether the title fits on one line within the contents rect's width and height. If not, I test whether a word-wrapped bounding rect fits. If it does, I turn on word wrap and stop. If nothing fits, the loop ends at the smallest size tried without wrap, which is acceptable, and the band's geometry is never touched. The wrapped check doesn't strictly limit itself to two lines; the band's height is what bounds it.

The MS Sans Serif substitution moves out of `Arranca` into a function here, declared alongside `FuenteDialogo`, so tests and other entry points can install it before building screens. The startup code then calls it and drops its `QFont` include. The test should read names and descriptions through `QAccessible`, not widget properties. It should check that the number box's `textBox()` carries the caption, that the combo is the label's buddy, and that both pairs, including the captionless one, read as answer-name plus question-description. It should also check that focus and `ControlesDe` order include the new pair.